The engine tests read and write the player's internal fields straight from the test thread: the current frame pointer, the GStreamer and player states, the buffering-paused flag and the pipeline handle. Meanwhile the engine's own bus and streaming threads touch the same fields. Under ThreadSanitizer these unsynchronised accesses show up as data races in the tests rather than in the library, which buries real reports. The frame and buffering tests should reach engine state the way the library does, so that a sanitizer run is clean and the checks still test the same behaviour.

In this test file most checks look straight into the engine struct. `wait_for_frame` already takes `frame_lock` through `engine_mutex_lock` before it reads `javaSinkPriv.current_frame`. Other tests do not. `FramesAreReadWithTheirOwnLayout` reads the same pointer with no lock, three times. `FramesFlowWhenJavaCannotBeTold` reads `player_state` directly. The buffering tests read `impl->pipeline`, and they also assign `state` and `buffering_paused` and read them back. The engine probably keeps updating all of these from its bus and streaming threads, so each bare access is a race that ThreadSanitizer reports against the test.

The shared test helpers now have `current_frame_address`. It takes `frame_lock`, copies the pointer, and releases the lock, the same way `current_frame_bytes` does. I will use it in `wait_for_frame`, which drops the inline lambda body, and in the before/after comparisons in the layout test. Those comparisons only check whether the pointer changed, so keeping `frame_before` as a `const void *` is enough and says plainly that the test never dereferences it. For the scalar fields and the pipeline I will call the engine accessors: `engine_state`, `engine_player_state`, `engine_buffering_paused`, `engine_pipeline`, and the setters `engine_set_state` and `engine_set_buffering_paused`. I still need to check how each one synchronises. They probably match whatever locking or atomic access the library uses for those fields, and that is the point of routing through them.

I could instead wrap every access in a local lock inside the test. That would copy the engine's locking rules into the tests and fall out of date whenever the engine changes them. It also does not work for fields the engine guards with something other than `frame_lock`. Keeping the knowledge in accessors next to the engine means a locking change has one place to update. The playback and cycle tests get the same substitutions, so every test follows one rule.

The buffering case table needs care. The test sets the state and the flag, calls `bus_callback` by hand, then reads both back. Going through the setters and getters must not change the order, so each case still starts from its own state and flag and checks the values `bus_callback` leaves behind. `BufferProgressAmountComesFromTheBufferDuration` only needs the pipeline handle to build and post the buffering message, so reading it once through `engine_pipeline` is enough. The layout test feeds frames through `handoff_callback` on the test thread. The frames it refuses must leave the locked pointer unchanged, and the padded frame must replace it, so the `EXPECT_EQ` and `EXPECT_NE` on the address should keep their meaning.

Outside this file, the shared helpers also switch from `g_mutex_lock` to `engine_mutex_lock` for the frame lock. They gather the reference frame from `raw_reference_frame` under a mutex of their own, and they set the log level through the same path the library uses. Those are other accesses the test code shares with the library's threads, and the engine-cycles test swaps its bare `current_frame` and `player_state` reads the same way. Any test I miss will still show up as a report, so one full suite run under the sanitizer is the real check.

What the tests assert should not change. The same expectations should pass in an ordinary build, and under ThreadSanitizer the frame, buffering and playback tests should finish with no race reports that point at test code. If a report still points into the engine after this, it is worth looking at on its own, because it is no longer hidden among the test's own accesses.